When a build sets no web site or forum address, the main window and the About box still show links built from those empty addresses. The link goes nowhere, and the tooltip reads "Visit" followed by nothing. No window should offer a link without a real host. A test should keep it that way, so a build without addresses still looks finished.

At present `FinishControls` always puts an anchor built from `kWebsiteUrl` into `websiteLink` and always sets the tooltip to "Visit " plus `kForumUrl`. `TAboutWindow` always lists the forum line and the "My website:" line with `Link(...)`. If the build leaves those constants empty, the result is an href with nothing in it and a tooltip with no address. That part is plain from the code. The fix goes in those two places: build each link, and the text that leads up to it, only when its address is not empty. That is the change to the other files. This file gets a test that pins the behaviour down.

In the window looks test I add `noLinkLeadsNowhere`. It opens the main window and a `TAboutWindow`, finds the `RichEdit1` browser and the `websiteLink` label by object name, and pulls every href out of the browser's `toHtml()` and the label's text with a regular expression. Each address must parse as a valid `QUrl`, have a non-empty host, and not end in ".invalid". That last check probably catches a placeholder address that some build sets. The tooltip must not name an ".invalid" host either. If a build has no links at all, the test passes as it should. It needs includes for `QRegularExpression`, `QTextBrowser` and `QUrl`.